Two pages reveal posters' addresses to more people than they should. The who's-online page lists full, unmasked addresses to any visitor who adds action=debug to the URL. The get-IP page checks a moderator's rights against whatever forum the request names, not the forum the post is actually in, so a moderator of one forum can look up posts in another. Its sign-in form can also be used to guess passwords at any speed. On top of that, the poster's name appears on that page without encoding. Addresses should go only to administrators and the post's own moderators, and guessing should be slowed here as it is at login.

Right now `Online` sets `debug` from nothing but `Request_()("action") == "debug"`. Whoever types that query string gets the full address list. `GetIP` reads `Forum` from the request and hands it to `CheckModerator`, and only after that does it load the post by `postid`. So the rights it checks belong to a forum the caller picked, which may not be the forum the post is in. Its username and password can come from the form when there is no session, and a wrong guess costs nothing. The result page also writes `rs->Fields("username")` directly into the HTML. The message body next to it is already encoded, so the name stands out as the one field that is not.

For the online page, I'm adding a small member check that counts only a session signed in through Login (`Login` is "1"). It reads the session's name and password and asks `CheckModerator` with an empty forum whether the result is 1, which I take to mean administrator. The code doesn't say so directly, so I should confirm that 1 is the administrator role. I could let it also accept a form or cookie pair, as `GetIP` does, but then this page would become a second place to try passwords with no throttle at all. Limiting it to the session avoids that. A visitor who fails the check still gets the normal masked list, not an error, because the debug flag is only an extra view.

For `GetIP`, I'll run the `Post` query first. The forum comes from the post's `forumname`, and the requested `Forum` is used only when the post doesn't exist. In that case role checking still happens as before, and the existing "record does not exist" refusal follows. Moving the query earlier means I drop the later one and reuse the same `rs` for the Eof check and the output.

To slow guessing I'll use the same `SignInGuard` that Login and IDCheck now use. It is keyed on the remote address and, for form sign-ins only, the user name. A signed-in session passes an empty name, because its own name isn't at risk there. When the guard refuses, the page replies with the same "not a registered user" text as an unknown user, so the reply doesn't show that throttling kicked in. `Failed()` is called only when `CheckModerator` returns -1. `Succeeded()` is called as soon as the password is correct, before the role-0 "no permission" refusal. A right password without rights is still a successful sign-in and shouldn't count toward the lock. The guard has to be checked before the connection opens, so a refused attempt never reaches the database.

I also need to add `HTMLEncode` around the poster's name, and pull in the throttle header and the convert header.

Tests should cover these cases. With action=debug and no session, or with a session that isn't an administrator, the unmasked addresses never appear. A moderator of one forum who passes his own forum name with another forum's post id is refused. After enough wrong form passwords from one address, even the correct password gets the not-member reply. A poster name containing markup comes back encoded on the get-IP page.